When a PA Schedule C copy stands for a federal Schedule C and that federal copy is deleted, the PA copy moves to the next federal copy. Its business activity and interest then follow the new copy, but the PA depletion figure also has to follow. It should show the federal depletion of the copy it currently stands for. It should be empty when that copy has none, so no figure from a deleted business lingers on the state return. A regression test should guard this.

The existing test ScheduleCCopyStandingForAnotherFederalCopy sets up two federal Schedule C copies. It checks that PA copy 1 takes "FIRST" and interest 500 from federal copy 1. After that copy is deleted, it checks that PA copy 1 re-points to federal copy 2 (kFederalCopyNumber 2) and takes "SECOND" and 800. It also checks that the user-entered kEnteredExpense of 40 survives and that PA copy 2 has no interest left. Depletion is not covered at all. It is another value the calculation carries from the federal form, so it is exactly the kind of field that could keep a stale number when the source copy changes, or never be carried across.

I want depletion covered the same way interest is. I will give federal copy 1 a kDepletion of 300 and federal copy 2 none. PA copy 1 must then show kPADepletion 300 first. After the deletion and recalculation it must be null, not 300 and not zero. Null is the right expectation because federal copy 2 never had the field entered, and the PA side should mirror that absence rather than invent a value. I still need to look at how the calculation fills kPADepletion and confirm it clears the field when the source is empty. If it leaves the field untouched, the stale 300 would stay, and that path needs fixing too.

The user's own kEnteredExpense must still read 40 afterwards. That shows the clearing touches only the carried-over fields and not what the user typed.